Edits made through the app, such as changing the song tempo, clearing the loop recorder, or editing, cloning and deleting ideas, cannot be undone. A tempo change re-times the drum loop, so a slip loses what was there before. Users want undo to put these edits back. For the drum loop player, that means its previous sample, tempo, beat count, armed flag and loop, with audio that is identical to the original.

Today the drum loop player owns its sample through a unique_ptr, and it keeps its bpm, beat count, armed flag and loop only as private members. A history step therefore has nothing it can keep that would bring the player back to its earlier setup. Copying the sample to hold it would cost memory and could differ in subtle ways. I'll make m_pSample a shared_ptr to a const Sample. Then a snapshot shares the same immutable decoded audio, and load() uses make_shared to build a new one instead of changing it in place. I'll add a State struct with the sample, bpm, beats, armed flag and a weak_ptr to the loop, plus state() and restore(). The loop pointer is weak because the ideas and pool own loops. If a loop is gone, restore hands back an expired pointer.

restore only touches the player. Putting back the ideas that held its loop is the caller's job, which is why the header comment says so. State gets an equality operator, probably so the history can tell whether a step changed anything. It compares locked loops, so two expired ones count as equal. A test should change the tempo and undo it, then check that the player's bpm, beats, armed flag and sample pointer match the earlier values.